When styling is requested, the default log layer should be styled (italic field keys, dim "=") no matter where it writes, including when its output is a file rather than the terminal. File sinks declared in a log profile should always get plain text, even with styling on. Nothing currently guarantees that split, and the tests cannot exercise styling or a non-default writer for the main output, so a regression in either direction would go unnoticed.

The `Built` test helper always calls `logging::build_stack` with styling set to false and with the in-memory `main` writer inside `logging::Output`. That means every existing start-filter test runs unstyled against the capture writer, and no test checks how the styling flag interacts with the kind of writer the default layer has, or with a profile's file sinks. I need to check `build_stack` itself. If it picks styling from the writer type, or hands the flag to every layer it builds, it probably needs a fix so that the flag follows the default layer and never a sink.

For the helper, I'll add two trailing parameters with defaults: `styling = false` and an optional `std::shared_ptr<log::Writer>` that replaces `main` when it is given. The defaults keep every existing call site working as it does now. I'd rather do that than add a second helper, because the CaptureStderr and notice plumbing stays in one place. When a writer is passed, `main` just stays unused. That is fine because the new test reads files instead.

The test builds a profile at "info" with one file sink, "sink.log". It points the default layer at a file writer from `logging::make_file_writer` for "qv.log", turns styling on, and logs one info event with a field `n=1`. It then pins the exact bytes of each file. "qv.log" should have the italic key, the dim "=", and the reset escapes. "sink.log" should have plain "n=1". Both checks happen after the `Built` scope closes, so the writers are flushed and closed before the files are read.